When a quick-count mode is combined with --pair-only or --torsion-file, the quick counts come out wrong because the pairs and helices are not computed. Quick mode should always get the pair and helix parts, whatever other options are given.

Right now finish_triz_options sets bits 1 and 2 of gvars().parts whenever o.quick is nonzero. It also turns on the json bit when quick is 9. Later, in perform_triz_and_exit, the run's book-keeping sets the parts for --pair-only and --torsion-file. Judging by the symptom, that step probably assigns parts outright rather than OR-ing into it, so the quick bits get overwritten. That needs a look to confirm. The quick counts depend on pairs and helices, so losing those bits breaks them.

I would rather not change how the book-keeping assigns parts, since other modes may rely on it. Instead I'll move the quick OR to just after the required-file check, before check_nmr_with_get_hbond, which should be after that book-keeping. The comment there will say why it sits at that point. The json handling for quick == 9 stays in finish_triz_options, because nothing resets it. A test should run quick mode together with --pair-only, and again with --torsion-file, and check that the pair and helix counts are present and match a plain quick run.